The printed recipe lists the ration's feedstuffs and their shares, but it says nothing when the ration's nutrient figures are unreliable or too high. If some feedstuffs lack values for a nutrient, the real supply may be higher than shown. If a nutrient is supplied above its maximum, the owner ought to know. I want the recipe page to carry a short note below the feedstuffs naming the affected nutrients, in German or English to match the case language. A long list should be shortened so the note stays readable, and no note should appear when nothing is wrong.

Today buildRecipeGrid fills the heading and then calls addFeedRows, which appends one read-only row per feedstuff with its share, and then redraws. The page never looks at nutrient limits, so a ration with gaps in the feed data, or with a supply over a maximum, prints a clean recipe. The coverage chart is being taught to hatch incomplete bars and to mark maxima through RationLimits::checkNutrients. The recipe page should draw on that same check, so the two pages agree on which nutrients are flagged.

I plan to keep the wording in a static limitNotes(languageCode, incomplete, over) that returns zero, one or two strings. Keeping it static lets a parameterised test pin the exact German and English texts without building a page. The incomplete note names at most NamedInNote nutrients, set to 3. With more than that it prefixes "z. B. " or "e.g. " and keeps the first three. The over-maximum note joins all names. Over-limit cases are probably few, and the owner needs every one of them. Text selection goes through Lang::deOr, as the other lines do. The page then needs maxima to test against. I'll add setMaxima storing a vector of NutrientMaximum for the next build. Whoever builds the recipe page still has to call it, and I need to check where that happens.

addLimitNotes runs after addFeedRows. It walks the checks and resolves each key to its column with NutrientColumns::find. When a column exists it takes the trimmed NameRow text. When no column exists it falls back to the key itself. A nutrient can appear in more than one column, so I deduplicate names by checking contains before appending. Each note becomes a read-only row in NameColumn, in Tahoma 13/400, left-aligned with word wrap. Its height comes from textBlockHeight, so long English sentences get taller rows. m_noteRows counts these rows and is reset at the start, so rebuild() does not carry stale counts.

Edge cases. When both lists are empty the function returns an empty list and no rows are added. Exactly three incomplete names are listed without "e.g."; the comparison is names.size() <= NamedInNote. Both notes can appear together, incomplete first. A supply that was incomplete stops being flagged once the missing feed value is filled in. I'm relying on checkNutrients treating "0" as a given value; that needs a look.

Tests. The parameterised cases cover nothing, one German name, four German names plus one over, three English names exactly, and four English names with two over. An integration test builds a ration with a Chlorid column, two feeds and a value only for the first. It expects one note row directly after the two feed rows whose text equals limitNotes for "Chlorid". It then fills the second feed with "0", rebuilds, and expects no note row and the row count back to FirstFeedRow + 2. The header comment gains a sentence on the note, and noteRowCount is exposed for these assertions.